Several parts of the synth are present but do nothing yet. Turning on the arpeggiator or the step sequencer has no effect: held keys still play straight chords. MIDI learn ignores incoming controllers. Moving a macro leaves its targets where they are. Saving a project keeps only the parameter values, so learned bindings and the last prompt are lost when it is reopened. All four should work. Arp and sequencer should take over the keys and play in time with the host. Learned controllers should move their parameters. Macros should drive their targets. Bindings and the last prompt should survive a save and reload.

Right now `handleMidiEvent` sends every note-on and note-off straight to `voices`. The only sign of the generators is a comment saying they should take the keys. `handleLearnController` ignores both of its arguments. `parameterChanged` returns early during a whole-patch write and otherwise does nothing, so macros never reach their targets. `getStateInformation` writes only `parameters.copyState()`. `setStateInformation` rejects any document whose tag is not the parameter tree's type, apart from letter case. So the gaps are wiring, not DSP: the pieces exist but nothing calls them.

For the generators, I read `arpMode`, `arpRate`, `arpGate` and `arpOctaves` as raw slots in the constructor next to `arpEnabled`, and push them once per block together with the host tempo. The arpeggiator wins. The sequencer may be on only when the arp is off, so the two never play the same keys. Key events go to whichever is enabled and return before reaching the pool. Inside the sample loop I tick the active generator and turn its events into `noteOn`/`noteOff`. That gives note timing at sample resolution rather than at block edges. Both are prepared with the host `sampleRate`, not `dspRate`, because they tick once per host sample in that loop. I should confirm the loop really runs at host rate. Ticking per sample costs a little per sample, which is why the call is guarded by `isEnabled()`.

The edge cases are hanging notes. When either generator switches on or off, `updateSettings` reports it, and I call `voices.allNotesOff()` so no chord or step note stays stuck. CC 120 and 123 reset both generators before stopping the pool. `resetDsp` resets the sequencer but not the arpeggiator, because the arp keeps the list of keys still physically held. Clearing it there would lose keys the player never let go of. The generators fall back to 120 BPM when the tempo is 1 or less; this is handled inside them.

For the state, a new `HostState` namespace keeps the format in one place. It adds a `MidiLearn` child with `Binding` elements carrying `cc` and `param` attributes, plus a root `lastPrompt` attribute that is written only when the prompt is not empty. On save I first strip any extras already in the tree, because a restored state could have left old ones there, and then add the current ones. On restore I compare the tag without regard to case. I build a fresh tree of the parameters' type, copy the document into it, and strip the extras before `replaceState`, so bindings never end up inside the parameter state. The exact-value pinning loop stays as it is. A document with some other tag leaves the parameters untouched but still replaces bindings and prompt. A missing prompt attribute clears `lastPrompt`. A blob that yields no XML changes nothing. Controller numbers are parsed the way atoi does, with saturation instead of overflow. A missing `cc` reads as -1, and I expect `replaceBindings` to skip that.

MIDI learn is a direct forward to `midiLearn.handleController`. For macros, `MacroEngine::apply` runs after the patch-write check, so undo, presets and restore still set every value themselves.

Tests should pin the saved bytes: the "VC2!" magic, a length field equal to the size minus 9, and a trailing zero byte. The text should start with the XML declaration and contain no line breaks. The root should be `QX1` with 265 children: 264 `PARAM` elements plus the `MidiLearn` child. Tests should also check a round trip into a fresh instance, that bad blobs change nothing, and that the arp and sequencer release held notes when switched.